When the Sage ODBC driver stalls inside a call during an export run, the wizard window shows nothing. The user cannot tell whether the export is working or hung. Pressing Cancel does not end the run promptly, and the separate reader process can be left behind. What is wanted: after a few silent seconds the window shows a waiting line that names what is being read and counts the seconds once a second, and clears it when the wait ends. Cancel should end the run and kill the reader within about a second, leaving no stray files behind.

The Sage object gets a separate reader process from the version page, and `ReaderBlocked` already covers the window staying usable after that reader dies in a run. A run whose driver call stalls has no coverage. From the user's side that run looks frozen. The pump loop that keeps the window alive while the run waits probably gives the user no sign of what is happening. It probably also does not check for a pending cancel often enough to stop a blocked call quickly. So the run needs to report its own waiting, and Cancel needs to take effect at the next pump.

The wait should show up as one line of text on the view, something like `waitingText`, with a history in `waitingTexts` that the test can read. The wording should name the driver and the table being read, for example "(reading Sales Ledger Transactions)", and end with the elapsed seconds. It appears only after three silent seconds, so short normal calls show nothing. It updates once a second and is set back to empty when the run ends. Cancel goes through the normal `cmdCancelClick` confirmation with a Yes answer. On the next pump the run should stop, the reader process should be killed, and the form should close without an error report. Any temporary files should be removed so that only WizardDebug.log and odbc.ini remain in the directory.

I'll drive all of this from a test with the fake system and fake view. It goes through the version page, sets the version, logs in as the stalling user "stalling_export", then moves to the options page and dispatches `cmdFinishClick`. A pump hook watches for the line ending in ": 4 s", records the time, queues a Yes answer and dispatches Cancel. The hook has to fire only once, which a check that the recorded time is still at its default covers.

The test then pins down several things. The text must have appeared at all. Less than one second must pass from Cancel to the return of Finish. The form must be closed and no errors reported. The exact sequence of lines must be the 3 s line, then the 4 s line, then empty. `ProcessGone` must hold for the reader's id. The directory listing, sorted, must contain only the two expected files. Comparing the exact sequence of lines catches a line shown too early, shown twice, or never cleared.